The selective-painting effects pass (MP_UI_CalcSPEffects) ignores whether the blurring of its luminance scratch plane worked. When the blur cannot get its work memory, the pass goes on and renders the effects from an unblurred luminance map. It then reports success, so neither the caller nor the user learns that the output is wrong. A failing blur should stop the pass, and its status (for example out of memory) should come back to the caller. This matches how the other mask and blur helpers now report their results, and it lets the UI react instead of showing silently wrong output.

Today blurLuminance returns nothing. It blurs either the whole scratch plane or a compact copy of the brush rectangle plus a margin, held in s_work.region, and then copies the rows back. It calls MP_MT_BlurUnsignedShortBufferKernelSize in three places: for a full-image rectangle, as a fallback when the region buffer cannot be grown, and on the compact copy. It throws away all three results. prepareScratch is also void and ends by calling blurLuminance. MP_UI_CalcSPEffects calls blurLuminance directly in one branch and prepareScratch in the per-effect loop, and checks neither. The blur's documented failure is MP_OUTOFMEMORY, which leaves the buffer unchanged. So after a failure the scratch plane still holds the raw luminance map, and e.withScratch runs on it as if nothing happened.

The cause is simply that the status has no path out. I want blurLuminance and prepareScratch to return an int status in the library's convention: MP_SUCCESS, or whatever the blur reported. I mark both [[nodiscard]] so that a future call site cannot drop the status again. That is the same move the mask helpers such as MP_MT_BlurGrey16Mask are making. I could keep them void and have them fill in an unblurred but still "valid" scratch plane instead. But that is exactly the silent degradation I want to remove. Retrying with a smaller buffer is also not something this code has the means to do. Propagating the existing status codes costs nothing and fits the entry point, which already returns int.

Inside blurLuminance, the early exit for an empty clamped rectangle or a non-positive size now returns MP_SUCCESS, since there is nothing to do there. Both whole-image cases just return the blur's result. In the compact case, the result of blurring s_work.region has to be checked before the copy back. On failure I return at once, so the scratch rows stay the plain luminance map rather than being overwritten from a half-finished region. After a successful copy back it returns MP_SUCCESS. I use an if-with-initializer so the status variable stays local to that check.

In prepareScratch, the eLuminance branch only calls MP_CalcSPLuminanceMap and returns MP_SUCCESS. Whether that function can itself fail still needs a look, but I am not changing its handling here. The eBlurredInput branch already checks MP_MT_BlurRGB16BufferKernelSize and copies d.pInput into scratch when the blur is nonzero. I leave that branch as it is and have it return MP_SUCCESS. The remaining branch returns blurLuminance's result directly.

In MP_UI_CalcSPEffects, both call sites return the status as soon as it is not MP_SUCCESS. In the loop this happens before tag is updated to e.scratch and before e.withScratch runs, so no effect consumes a bad plane. Effects that already ran on earlier rectangles or kinds have written their output. The function stops partway rather than rolling back, and callers should treat a non-success status accordingly. Any other caller of these two helpers in the file will also fail to compile cleanly under [[nodiscard]] until it handles the result, which is the point.

A test should force the luminance blur to fail, probably by making its work allocation fail. It should then check that MP_UI_CalcSPEffects returns that same code, both for an effect prepared through prepareScratch and for the branch that calls blurLuminance directly, and for a brush rectangle that covers the whole image as well as a partial one. It should also check that the normal path still returns MP_SUCCESS, and that a size of zero or an empty clamped rectangle still returns MP_SUCCESS without touching scratch.